The server-loss test helper can only kill its private X server outright. That never exercises a graceful end, as at logout, where the server closes each client connection in order while the application may still be writing to one. The helper should also allow that kind of end, so tests can check the application still shuts down cleanly without dying of SIGPIPE.

Right now `PrivateXServer::stop()` always sends SIGKILL. First it takes the listening socket and shuts it down so the display number stays held. Then it polls `kill(pid_, 0)` every 10 ms for up to 10 seconds until the process is gone. A killed server just vanishes. A server given SIGTERM instead closes its clients' connections one by one, and that is the window in which a write by the application can hit a closed socket. The server-loss test wants to run rounds both ways and to check that the application ignores SIGPIPE and removes its instance socket.

The smallest change is to give `stop` an `int signal` parameter that defaults to SIGKILL, and pass it to `::kill`. Existing callers keep today's behaviour. The display-number holding and the deadline loop stay as they are. A graceful server may take longer than a killed one, but 10 seconds is probably enough. The doc comment needs updating to describe both modes. The caller, `runUntilTheServerDies`, then takes the signal and passes it through.